The FITS reading tests check the same failure twice. One test loops over single-precision values of 1e10, -1e10 and NaN to confirm each is refused, while the table-driven test right after it already covers NaN and a finite overflow. Each behaviour should be checked in one place, with the singles case in the table, so the suite stays short and easy to keep.

The test SinglesBeyondTheLongRangeAreARunTimeErrorDoublesAreClipped writes a 2×2 FLOAT_IMG three times, with 1e10, -1e10 and a quiet NaN in the third pixel. Each time it expects ProcessPic to fail with a non-empty reason. Then it writes a DOUBLE_IMG with ±1e300 and expects the values to be clipped. The table in NotANumberOrInfiniteValuesAreNamedWithTheirPlace already has rows for NaN in several places and for a positive 1e10 before a NaN. The only thing the loop still adds is a negative single far below the long range. I'll drop the loop and add that case as one more FLOAT_IMG table row: -1e10 at 2*w+1 in plane 1, with a nullptr expected text like the existing overflow row. That way it runs through the same checks as the other rows. The doubles part stays where it is.

A short comment on the remaining test should say that the singles case now lives in the table below, so nobody re-adds the loop. The new row should pin down that a large negative single, and not only a large positive one, is refused. Placing it at 2*w+1 rather than in the first pixel should also show that the check looks beyond the start of the plane. Other test files are being merged the same way, so this fits that cleanup.